The quote margin check takes item cost from VRCUSTOTAL, a value the client sends. A client can therefore send any cost and move a quote past the warning or block levels. The margin should use the branch's own registered product cost and should ignore whatever cost the client supplies.

Today QuoteMargin selects VRCUSTOTAL straight from ITORCAEVENTO for the billed items and adds it into cost. That column arrives with the client's save, so the margin, and with it the warning and block verdicts against PARAMORCA, depends on client data. The server already holds the real cost in CUSTOPROD per branch and product. I plan to join CUSTOPROD to ITORCAEVENTO on CDFILIAL and CDPRODUTO. For each item the cost becomes quantity × VRCOMPCUSTO, times VRFATOCONV when IDPRODCOMPRA is "S". The join is a LEFT JOIN, so an item whose product has no cost row still counts for its sale, with a cost of 0.

Other margin queries will probably need the same rule, so the cost columns, the join and the per-item calculation go into the shared header. The documentation comment above the margin must be updated to state the new rule.

Tests must seed CUSTOPROD. They should also send a cost of 0, or a cost that is never read, to show that the client's value no longer counts. The save fixture's 700.00 cost should then come from the branch's registered cost.